Trees can be read today only from a file descriptor, a path, or bytes already in memory. Python callers often have a file-like object instead, such as a stream or a wrapper with read(n). They should be able to hand that object over and have its trees read one at a time. It should not have to be slurped into memory first, and it should not need a real descriptor.

The reader has two ways to read. It either pulls blocks from fd with ::read, retrying on EINTR, or it walks bytes in memory. The pulling happens in two places: fill() reads a whole block, and ahead() tops up after memmoving the untaken bytes to the front. ahead() also refuses to read more unless fd >= 0. To read from a Python object, I need a third kind of source that behaves like read(2). It returns the count read, 0 at the end, or -1 on failure, so the existing handling still applies: at_end on n <= 0 and unreadable on n < 0.

I'll give reader a constructor that takes a std::function of that shape, stored as `from`. I'll put the choice between it and ::read in one helper, read_some, so fill() and ahead() share it and the EINTR loop applies only to fd. ahead()'s guard must accept `from` as well as fd. An empty function keeps today's fd path. tree_input needs a matching constructor, and the Python binding then wraps the object's read(n).

Tests should cover several things. A source that returns short counts must still give whole trees. A -1 return must surface as unreadable, not as a clean end. The fd and in-memory paths must behave as before.